The nearest-neighbour queries (nearest, hierarchical_nearest, sector_nearest) are being moved off Pipeline as member functions and become free functions in the pipeline namespace that take the pipeline as their first argument. Running a query should stay the same from the caller's side. The benchmark still calls the member forms, so it no longer builds. It needs to call the free forms instead. Its printed labels also still say "Pipeline::nearest", which names a member that no longer exists, and those labels should reflect the new call.

Right now the benchmark times three query paths on the built pipeline. Each one loops over kQueries embeddings and calls pipeline->nearest, pipeline->hierarchical_nearest or pipeline->sector_nearest with kK, and the sector path also takes evr. The sector results are then compared with a brute-force scan over the unit directions. Elsewhere the query surface of Pipeline is turning into free functions: the bindings now call pipeline::hierarchical_nearest(built, query, k), and the question runner dispatches a Pipeline to pipeline::run_query. Once the member forms go away, this benchmark stops compiling.

The fix is to pass *pipeline as the first argument to nearest, hierarchical_nearest and sector_nearest. Since main probably already pulls in the pipeline namespace (NearestItem is used unqualified), the unqualified calls should resolve, and argument-dependent lookup on Pipeline would find them anyway. I could keep thin member wrappers that forward to the free functions so callers don't have to change. But that would leave two spellings of the same query and undo the point of pulling the query logic out of the class. The call to pipeline->projection() stays a member, because projection is an accessor and not a query.

The label "Pipeline::nearest, per query" appears in two places: the printf table row and bench::print_ratio. Both should become "nearest, per query" so they name the function that is actually timed. It still fits the %-34s column. The sector label is already "sector_nearest, per query" and stays as it is. I need to check whether any script or saved baseline matches on the old label string. If one does, it needs the same rename, or ratio comparisons against earlier output will quietly stop lining up.

Behaviour must not change. The same arguments go in, so the routed count, the agreement count between sector answers and the scan, and the timings should all come out equivalent. The useful test is simply that the benchmark builds and runs, and that the sector answers still agree with the scan at the same rate as before. The existing bindings tests for hierarchical_nearest should keep passing unchanged.